A device session lets clients fill its locks and store only up to a count of entries, so a few large keys or values can still take a lot of memory. A device also drops a client as soon as that client stops sending, even when it still reads replies. Destroying a session mid-find leaves the pending open without an answer. Each of these should be handled properly.

Today the header caps locks and stored values only by count, through max_shared_entries. rpc_lock and rpc_store reject a new entry only when the map is full. Nothing limits bytes, so 65536 entries with values as large as a datagram carries can add up to a lot. I want a second cap, max_shared_bytes, together with a running shared_bytes total over lock names, keys and values. Keeping a running sum is cheaper than walking the maps on every request. Every path has to keep it right: taking a lock adds the name, unlock and expiry subtract it, close resets it to zero. A store that replaces a value must first take off the old key and value, so that shrinking a value always fits again. The test should fill the store with values of about 2000 bytes, check that the number stored comes close to the byte total, and then check that a smaller value for key 0 is accepted.

For half-closed clients, an eof on read currently counts as an error and the client is removed. Instead I want to watch the socket for errors and poll every half_closed_check to see whether the peer still holds the connection, where the system can tell us. That needs watch_half_closed and check_half_closed, and a timer on the client that release_client cancels. Separately, open_unanswered lets the destructor answer a pending open once the loop has stopped. The destructor should also release every client. The lifetime test should expect the "device session ended" debug line.